The texture code has lines well past the column limit the rest of the project is moving to. Long function signatures, the allowed-usage mask in the texture validation, several early-return conditions and the one-line case labels in the texture type switch all run wide, which makes side-by-side review and diffs awkward. The file should be reflowed to the narrower limit and to the case-label style used elsewhere, matching the header and device code. Nothing about how textures are validated or created may change: every check, return value and argument order must stay exactly as it is.

Today the file is formatted for a wider line. checkTexture's parameter list breaks after format and continues with pool and a trailing FormatInfo pointer. The usage mask, built from D3DUSAGE_RENDERTARGET, DYNAMIC, AUTOGENMIPMAP, SOFTWAREPROCESSING, DONOTCLIP and WRITEONLY, spans two long lines. The dynamic-in-managed-or-scratch rejection sits on a single long line. The TextureCore constructor, createTexture and createVolumeTexture have wide signatures. The Surface construction inside buildLevels is broken awkwardly. textureCore puts every case label except D3DRTYPE_VOLUMETEXTURE on one line with its return. None of this is wrong, but it no longer fits the narrower limit the project is adopting, and the matching declarations in the header are being rewrapped at the same time.

There is no bug here, only a style mismatch. This work is one piece of a project-wide reflow. The header's Surface and TextureCore declarations, the device's CreateTexture and CreateVolumeTexture, and the D3D9RT_COUNTED macro are all being rewrapped. Leaving this file at the old width would make it the odd one out and would make the definitions read differently from their declarations.

I am letting the formatter's rules decide the wrapping rather than hand-tuning each line. In practice that means filling each continuation line as far as the limit allows and aligning it under the opening parenthesis. Long conditions break before the return. Case labels get their statement on the following line. I could instead keep the short case labels on one line and only wrap the two that overflow. That would leave the switch mixed: D3DRTYPE_VOLUMETEXTURE already breaks its return onto its own line, and the others would not. Putting every label's body on its own line keeps the switch uniform and matches the rest of the tree. For the Surface construction in buildLevels, I would rather keep push_back and make_unique together on the first line and wrap only the trailing arguments. Splitting right after push_back wastes a line.

The care point is behaviour. The usage mask must keep exactly the same six flags, with the same ~(DWORD) cast, so depth-stencil and displacement usage are still rejected. Several checks must keep their exact conditions and order:
- the DYNAMIC-with-MANAGED-or-SCRATCH check
- the separate DYNAMIC-with-RENDERTARGET check, which stays on one line
- the block-format multiple-of-four test
- the limit that uses kMaxVolumeExtent for volume textures and kMaxTextureSize otherwise

The order of the parameters in every rewrapped signature must match the header declarations exactly, because only whitespace is moving.

Alongside the reflow, CheckDeviceFormat in another file now reports D3DERR_NOTAVAILABLE for RENDERTARGET combined with DYNAMIC. That matches what checkTexture here already enforces at creation. Nothing in this file needs to change for that. It is still worth confirming the two stay consistent, so a format query never promises something creation refuses.

For verification, the build should produce identical behaviour, and the existing texture creation tests should pass unchanged. If they do not already, a test should pin a few cases:
- creation with disallowed usage bits fails
- a dynamic texture in the managed or scratch pool fails
- a dynamic render target fails
- a render-target volume texture fails
- a compressed format with a width or height that is not a multiple of four fails
- textureCore still maps each resource type to its core and returns nullptr otherwise

Re-running the formatter over the file afterwards should produce no further changes.